An ad whose cost coefficient sits at the edge of its allowed range has a per-turn running cost far larger than an int can hold. Adding such costs up in the spending-pace check, and subtracting them from funds, overflows. The game should hold these sums at the int's limits so that it keeps playing and keeps making correct decisions.

In checkSpendingPace I add every ad's GetRunningCost into an int with plain +=. Once one ad's cost is held at INT_MAX, a second ad pushes that sum past the int's range, which is undefined behaviour and in practice wraps. spendingPace then computes leader.funds - adsRunning in int arithmetic before it divides by budget. With funds near one int bound and the ads total near the other, that subtraction overflows too. The fix is to form each partial sum in double and pass it through heldMoney, which I expect clamps it to the int's range. That matches how GetRunningCost now holds its own result. I cast funds to double before subtracting, so spentShare stays finite and has the right sign.

Widening the whole running total to a long long type would spread changes into spendingPace's signature and into its callers in aiPlaceAds. Clamping keeps the int interfaces as they are. The AI ad loop and runAdCampaigns need the same treatment. A test should pin down an ad priced past an int at both ends of the coefficient range. Over two turns, the expensive ad should produce the "not enough funds" message, the negative one should leave funds held at INT_MAX, and the save should still read back.